The file layer can tell whether a path exists, and whether it is a regular file, but it cannot say what is at a path with any nuance. It also cannot read a file's contents under firm limits. Callers that inspect backups, images and records need to tell apart three cases: "certainly nothing there", "something other than a regular file" and "couldn't look". They also need a file's size. Reading must never follow a link, block on a pipe, or run without bound when a file is large or still growing.

Today FileOperations answers narrow questions. isSameFile compares st_dev and st_ino from two stat calls, and elsewhere callers lean on helpers like exists and isRegularFile. In the store, putBackOriginal treats "not exists" as "no backup found". That means an lstat failing with EACCES or EIO reads as a missing backup. Callers that want a size or the bytes have no bounded way to get them. I want one lstat-based lookUp that sorts the result into none (only for ENOENT and ENOTDIR), unknown (carrying the errno), other (anything not S_ISREG), and file with st_size. Callers can then branch on the kind instead of guessing.

On top of that, readRegular refuses early with ENOENT, the unknown errno, EINVAL for non-files, or EFBIG when the looked-up size exceeds maxBytes. It then opens with O_RDONLY | O_NONBLOCK | O_NOFOLLOW and reads in chunkSize pieces. O_NOFOLLOW and O_NONBLOCK matter because the path can change between the lstat and the open. A link or FIFO swapped in afterwards must fail or return rather than be followed or waited on. For the same reason I also check the running total against maxBytes inside the loop: a file that grows after the look gets EFBIG instead of an unbounded read. On any read error, or the overflow, the bytes are dropped and only the errno is returned. The descriptor is closed on every path.

Tests through the fake file system should pin down the following. A missing path and an ENOTDIR lookup both give none. Other lstat errors give unknown with their errno. A directory gives other. A file exactly at maxBytes reads fully, and one a byte over gives EFBIG. Growth during the read gives EFBIG. A failed read gives its errno. close is always called after a successful open.